Composing a day's lore always works out the seasonal fields: the pentad (七十二候), the 恵方 and the observances. These come from the accurate theory of the Sun and Moon and cost some microseconds per day, while the rest of the lore costs a fraction of one. Callers that never show these fields, such as the program's tooltips and the almanac with --no-seasons or --only, still pay for them on every day they compose. Seasonal lore should be computed only by the views that display it. The output of the day view, almanac list and feed must stay the same.

Right now composeWithHolidays calls composeSeasonal at the end of every composition. composeSeasonal sits in an anonymous namespace and calls ad2kou and the other accurate Sun and Moon routines for any day from 1870. So every caller of composeDayLore pays that cost, even when it only wants the classic lines or the lower-row bits. I plan to take the call out of composition and expose the work as a public addSeasonalLore(library, lore) that fills in the fields afterwards. It builds the CalendarDate itself from lore.year, month and day at kJapanMeridian. It returns early for an invalid lore, for a year before kAstronomicalFirstYear, or when the new seasonal flag is already set. The flag makes a second call harmless. I prefer this to a parameter on composeDayLore because there are two overloads, including the LoreYear one used in loops, and a separate step keeps the opt-in obvious at each call site.

Each caller then has to choose whether to ask. dayView always calls it, since its Seasonal line set shows the pentad and the observances. almanacList and almanacEvents call it only when wantsSeasons(options) is true, which means seasons are on and --only is absent. I am factoring that check out of seasonalItems so the two stay in step. almanacEvents also skips the call for the days it borrows from the previous year, because those days never use seasonalItems. The header should say that dayLoreLines with Seasonal expects a lore that has been through addSeasonalLore.

The tests that read fullMoon or hasObservance from a lore now have to call addSeasonalLore first. Otherwise they would see the defaults and fail. The tooltip test should pin the new contract: a lore fresh from composeDayLore for 2026-02-03 has pentad -1. Even after addSeasonalLore, the Classic dayLoreLines must still show no 七十二候 or 恵方 label. The check for dates before 1870 still holds, since the add step does nothing there.